The last-resort timer and the deadline socket cutter each carry their own private copy of the code that turns a steady_clock time point into an absolute CLOCK_MONOTONIC timespec for TIMER_ABSTIME timers. Both should share one conversion, owned next to the deadline, so the two copies cannot drift apart.

Right now each timer file has its own anonymous-namespace MonotonicTimespecOf. Each one casts time_since_epoch to nanoseconds and splits the count into seconds and the remainder. That is only correct because steady_clock counts CLOCK_MONOTONIC, and that assumption is written down twice. I am reworking both timer files anyway: one lone instance per process, a composed exit line, and inode-checked slots. So I want the conversion in one place. Deadline already owns Clock and converts itself for libcurl and libssh2, so a static Deadline::ToMonotonicTimespec(Clock::time_point) belongs there. The header needs <time.h> for timespec, and the body moves into the Deadline source unchanged.

Making it static and taking a raw time point, not a member on the deadline, lets callers add an offset first, such as the last-resort grace. Both callers then drop their local helpers. A test should check that a known steady_clock point converts to the matching seconds and nanoseconds, with the nanosecond field staying below one billion for a non-negative point.